The sources are formatted inconsistently: some long lines are wrapped and others are not, short bodies sit on one line in some places and not in others, and include order varies. I want one formatting style applied across the code so reviews show only real changes.

In this header, the inline `at` accessor spreads a single return statement over three lines. Meanwhile the `std::min` expression in `forEachPiece` runs past the line width used elsewhere. Other files have the opposite habits: one-line free function bodies, overlong calls, and unsorted includes. The cause is probably that nobody has run a formatter over the tree. I am running the project's formatter rather than hand-editing, so that the result can be reproduced and checked.

The rules I am applying allow short inline member functions in a class body to stay on one line. That lets `at` collapse. Out-of-line functions get expanded, and lines past the limit get wrapped. The change touches only whitespace and include order, so behaviour does not change at all. The test is that the build still succeeds, the existing tests still pass, and running the formatter again leaves the files unchanged.